The run header keeps names and years in fixed 16-character fields. When the output file holds a longer value, such as a run name past 16 characters, the header only keeps it cut off. Code that needs the value as the file wrote it cannot get it back. The whole value should stay reachable, and the fixed fields should keep working as they do today.

Today ReadHeader assigns RunName, RunYear and RainYear straight into Str16 fields. Anything past the Str16 capacity is lost, and nothing records that a value was cut. I don't want to widen Str16 or turn these fields into std::string, since the rest of the code relies on their fixed size. So I'll keep the full text beside the field, and only when it is too long. The store is a small vector of (member pointer, string) pairs, because most headers have no long values. Set assigns the field. It drops any old entry for that field, so a reread does not leave a stale long value behind, and it stores the text only when its length is over Str16::Capacity. Whole returns the stored text if there is one, and otherwise the field's view.

Reset has to clear m_long along with the fields. The same approach probably suits the water balance and nutrient records too. A test should check three things: a run name longer than the capacity still comes back whole; a later short value for the same field replaces the long one; and Reset clears it.